Managing pets on the roster has a few rough edges. If a pet is added under a name whose folder still holds a settings file from earlier, that file should be kept and taken over as the new pet's settings. Deleting a pet should clear out its whole folder, older backup copies included, so nothing is left behind. A pet's folder must never be deleted while another roster entry still uses it. That happens when a hand-edited file has duplicate names, or names the file system treats as the same (for example "b" or "B." next to "B"). Otherwise removing one pet destroys another pet's data.

The roster fixture sets up pets A, B, C and D, each with a stored file holding its own name. It then writes the settings file in SetUp. The add test checks that adding Hana records the pet and creates its folder, and that nothing is stored for Hana yet. Nothing in the tests covers a folder that already exists with a leftover settings file, so I can't be sure what AddPetToRoster does today in that case. Probably it either overwrites the file or doesn't expect it at all. What I want is for the pet to take over the file it finds. The test should put the folder and a "left behind" file in place first, then check three things: the names on disk run A, B, C, D, Hana, the mail-check choice read back is 1, and the stored content is still "left behind".

For deleting, the current test checks that C's stored file and C's folder are gone. A pet's folder can also hold backup generations, and if deletion removes only the main settings file, the folder can't disappear. I'll put a file at PetBackupGenerationPath("C") and check with PathExists that nothing remains at C's folder path. The outcome is still kDeleted, D keeps its userId after shifting into index 2, and index 0 still comes back as kFirstPet.

The harder case is folders shared between entries. Folder names are compared the way Windows compares them: case is ignored and trailing dots are dropped, so "b" and "B." land in B's folder. A settings file edited by hand can also contain real duplicates. The rule I'm pinning down: when a pet is deleted, its folder and files are removed only if no remaining entry maps to the same folder. The test renames pets 2 and 3 to "b" and "B." and deletes index 1 three times. The first two times the result is kDeleted and B's file still reads "B". The third delete removes the last entry that maps there, and only then does the stored file go. The alternative is to refuse to delete such a pet. That would leave the user stuck with a broken roster they can't clean up, so deleting the entry while keeping the shared folder is the better choice.

I'm removing the WriteSettings call from SetUp. Add and delete each write settings themselves, and ReadBack after an add only needs what the add wrote. Not starting from a pre-written file also fits the store work, where a first start is a missing file and a damaged file gets repaired. The failure test stays as it is in spirit. With the first write armed to fail, deleting C returns kNotWritten, pet 2 is still C, and the files are unchanged, so nothing on disk is touched before settings are saved.

Several checks in this file duplicate coverage or test narrower points: the refused-name test, the active-pet test, the folder-with-other-files test, the range checks and the error-code text. I'm dropping them to keep this file focused on disk effects. Before relying on that, I still need to check that duplicate and forbidden-name refusal, clearing the active pet, out-of-range rows and the "00 0B" code are covered somewhere else. Some of that behaviour probably moves into whatever now decides folder identity.

Beyond the tests, the delete path needs a way to map a name to its folder the way Windows does, and a way to ask whether any other roster entry maps there. The add path has to stop treating an existing folder or file as something to overwrite.